The main window takes its home site address and broker settings from writable globals. Tests and the benchmark overwrite those globals, and then have to restore them, or they stop the notice client after construction to point it at another port. Each main window should instead receive its own site address, broker port and broker security when it is built. Tests should also use the program's real process start-up preparation, not a test-only copy.

Today TForm_Main reads a mutable global HomeBaseUrl and a mutable BrokerSecurity. This test sets HomeBaseUrl in initTestCase before any window exists. The notices test saves BrokerSecurity and puts it back in cleanup. The benchmark and the notices test call MQTTClient1->Activate(false), SetPort and Activate(true) after construction, because the client would otherwise try its compiled-in port. That is shared state leaking between cases, and it is fragile. The main window will take a settings value as a third constructor argument. It defaults to the compiled values, so the program's own call sites can stay as they are. HomeBaseUrl becomes a const global that is only the built-in default. Only the parts a test overrides get changed on its copy.

In this window-state test I keep a member holding the compiled settings and set its HomeBaseUrl to the test site's base in initTestCase. The window is built with the path, no flash window, and that member. The member is initialised at declaration, so it exists before initTestCase writes to it. initMain switches from TestSupport::PrepareShellApplication to StartUp::PrepareProcess, which the benchmark now calls too in place of its own locale and OpenGL attribute setup. The tests should check that the window still loads the test site, and in the notices test that the client subscribes with no manual restart.